A damaged or hostile report template, or a script, can set page sizes, margins, column widths and component bounds to NaN, infinities or huge values like 7e70. These then overflow the integer layout and output arithmetic, and rounding them is undefined behaviour. Such values should be refused with a clear error, and rounding should never be undefined.

Today roundHalfEven is only declared as nearest integer with ties to even. It says nothing about NaN or values beyond long long, so a paper width of 7e70 mm or a NaN margin reaches a conversion whose behaviour is undefined. Scripts also set Left, Top, Width and Height straight from toDouble. I want one shared ceiling, 10 m, far beyond any paper, expressed both in millimetres and in report units (37795.3 at rp01cm). Paper properties and margins get checked against 0 to 10000 at load time, and script lengths against ±kMaxReportUnits. Each gets a message naming the value and the property.

Validating at the inputs alone isn't enough, because code can still call SetPaperWidth(7e70) directly. So rounding itself must saturate to LLONG_MAX or LLONG_MIN, and NaN must give 0. Tests should pin the ties-to-even cases, exactly ±2^63, infinities and NaN. They should also check that each damaged fixture file gives its own error and leaves the report unchanged.